The skinned button and label, and the progress dialog's captions, still take their text placement as Windows DrawText format bits (DT_CENTER, DT_VCENTER, DT_SINGLELINE and similar). Callers even pass window-style and no-clip bits that the controls quietly ignore. Every draw then goes through a helper that turns those bits into Qt terms. I want callers to say where text goes using Qt's own alignment and text flags, and the controls to draw with them directly. A placement of 0 must still give each control its current default: centred on one line for the button, left-aligned and vertically centred on one line for the label.

Today ImageButton keeps an unsigned m_format. textFormat() falls back to DT_CENTER | DT_VCENTER | DT_SINGLELINE when the format is 0. textFont() shrinks the font to fit the width only when DT_SINGLELINE is set, and drawContent hands the bits to DrawFormattedText. SkinLabel does the same with a default of 0x24, which a static_assert ties to DT_LEFT | DT_VCENTER | DT_SINGLELINE. MasterLevelStrip and the label test pass WINDOW_CHILD | DT_NOCLIP on top, and the test comments that the window-style bit is ignored. All of this is Win32 vocabulary carried into Qt code only to be translated back on every paint.

I'll have both controls store a Qt-flag value instead. It is probably a plain integer alias called TextPlacement, since the code compares it with 0 and the test streams it as hex. It lives in platform/DrawText.h next to named values CENTRED_LINE and LEFT_LINE, and the controls pass it straight to QPainter::drawText. I prefer this to keeping the DT_ bits and improving the translation, because the translation layer and the ignored bits are exactly the noise I want gone. A QFlags type would be stricter, but it would not allow the "0 means default" convention or the constexpr constants as easily. The button's single-line check becomes a test of Qt::TextSingleLine. The 0 fallback keeps each control's current default. The label's static_assert goes, because the named constant now says what it means.

Callers must change with it. ProgressDialog's two captions, MasterLevelStrip's label and decoder constants, and the header comments that now say "Placement 0" all need updating. Whether DrawFormattedText still has any users needs a look. The label test should still pin placement 0 to the left, a right-aligned single-line placement to the right, and CENTRED_LINE to the centre band.